CSL-JSON export builds every item as a JSON value inside one array before dumping it. For large libraries this keeps the whole document in memory at once. Export should write items one at a time. The text must stay byte-identical: indent of two, invalid UTF-8 replaced, trailing newline.

Right now emitCslJson pushes item(*e) for each non-null entry into one Json array. It then calls dump(2, ' ', false, replace) and appends "\n". So the whole library exists as JSON values, and after that as the dumped text too. I want to write each item straight into the output string, using nlohmann's serializer with the replace error handler. Each item is dumped at an indent of 2 and a current indent of 2, which is the position it has inside the array. I write the brackets, commas and "\n  " myself, so the text should match the old whole-array dump. I also reserve a rough size estimate from keys, field values and tags up front. That avoids repeatedly copying a string tens of megabytes long as it grows.

The edge cases are an empty list, a list of only nullptr (both must give "[]\n", as the array dump did), and invalid UTF-8, which must still become U+FFFD. The test should pin all three. It should also check that the output equals parse(text).dump(2) + "\n".